When saving a strat fails, the program only says "There was an error writing the file." It does not say which file or why, so the user cannot tell a missing folder from a permission problem or a full quota. A failed save must also never damage what was there before. If the write is cut short, for example by a file-size limit, the old file should stay whole. The board should keep its file name. The message should name the file, in native separators, and give the system's reason after a blank line.

Today a failed SalvaTatica shows one fixed sentence. The only failure the board test covers is Save As into a folder that does not exist. There it checks that the message is exactly that sentence, that sArquivo() still points at the old path, and that the old file's bytes are unchanged. Nothing tells the user the target path or the error the system gave. The start-up test under "ulimit -f 1" covers only the picture export, whose message already carries "File too large".

I want the strat save to give the same kind of message as the picture save. It should open with the existing sentence, then a blank line, then the target path through QDir::toNativeSeparators and the reason text, such as "No such file or directory" or "Permission denied". The reason probably comes from the file object's errorString. I keep the first sentence unchanged so the translations and existing text still match a startsWith check.

The harder part is keeping the old file whole. The start-up test will copy the example strat to the target and save over it under a 1-block size limit. It then expects that file, and only that file, in the folder, at the example's original size. A save that truncates the file and writes in place would leave a cut-off file. So the save should write to a temporary file beside the target and replace the target only on a full commit, as QSaveFile does. This also explains the second board case I want. When the board's own file sits in a folder made read-only, plain Save must fail with "Permission denied". A write in place would succeed there, because the file's own mode still allows writing. Only a write through a temporary file in that folder is refused. That case therefore pins down that the save really goes through a replace. Whether the current code writes in place still needs a look, but probably it does.

The edge cases are in the test setup. Root ignores folder permissions, so when the folder is still writable after chmod I skip the read-only row. A scope guard must restore the folder's write bit, or QTemporaryDir cannot clean up. The board's file now lives in a subfolder "f" so that only that folder is locked. In the missing-folder row the message must name the Save As target, not the old path, while sArquivo() stays the old path.

While in this test file I also move two checks off the old per-slot state arrays, sOverview and sNomeTatica, onto the document's overview() and title(). The overview now compares against the bare name, with no padding to 16 characters. The title is read before closeBoard, since the board is gone afterwards.

The tests should pin down the message prefix, reason and path for both the missing-folder and read-only-folder cases, and that the name and bytes are kept. Under the size limit, the strat row should show the path and "File too large" in the message, exit code 1, and the original file left at full size.